Several device dialogs build their bottom button rows by hand. The bus address form, command frames form, write settings form and device list form each create a QPushButton, give it an object name, and add it to a stretch-led horizontal row. Each form does this a little differently. The write settings form even carries its own local helper for it. The copies are drifting apart and are tedious to keep consistent. I want these forms to share one way of building named buttons and confirm/cancel rows. Captions, object names, default flags and click behaviour must stay exactly as they are today.

In TBusAddressForm the constructor currently creates ok_ in the member initializer as a QPushButton captioned "Ok", names it "OkButton", and builds a Cancel button named "CancelButton". It then assembles a QHBoxLayout with a stretch followed by both buttons, after the QFormLayout. The other forms repeat this pattern. TCommandFramesForm and TWriteSettingsForm also both repeat the WA_DeleteOnClose-then-show sequence in ShowFor. I am putting shared helpers in a FormParts header. AddNamedButton creates a button with a caption and object name and adds it to a given box layout. Store/cancel row and show-own-window helpers cover the non-modal forms.

For the bus address form I don't use the store/cancel row helper. Its Cancel goes to QDialog::reject rather than QWidget::close. Its Ok is the default button and Cancel has autoDefault turned off, so the generic row doesn't fit. Instead I initialise ok_ to nullptr and build the button row first, with its stretch. Then I fill ok_ via AddNamedButton into that row and keep setDefault(true) and the OkClick connection. Cancel gets the same treatment. The layout order must not change: stretch, Ok, Cancel. ok_ must be assigned before anything dereferences it, so I need to check that nothing between the initializer and the new assignment touches it. TDeviceListForm::AddButton gains a QBoxLayout& parameter, so its header gets a forward declaration.

Tests should pin down that the object names "OkButton" and "CancelButton" still resolve. Ok should be the default button, Cancel should reject the dialog, and the visual order should be unchanged. The dialog test fixture can also move onto a shared demo-bus base fixture.